The test helpers carry more surface and boilerplate than they need. ModalDialogAnswerer's tiny Answer factories and its single-answer answer() overload live out of line in the .cpp as verbose multi-line bodies. The goal is a leaner helper with the same behaviour, so tests are easier to read and maintain.

Right now each Answer factory (pressButton, reject, chooseFile, ok, cancel) is declared in the header and defined in the .cpp. The pressButton and chooseFile definitions build a default Answer, set action and value, and return it. The single-answer answer() appends to m_pending and starts m_timer, which duplicates what the vector overload probably does. These are one-liners, so I am making them inline in the header. pressButton and chooseFile become brace-initialised returns, which works because Answer is an aggregate of action then value. reject returns {}, which keeps the Reject default. ok and cancel still delegate to pressButton with "btnOk" and "btnCancel".

The single-answer overload now wraps its argument in a one-element QVector and forwards to the vector overload. Queuing and starting the timer then happen in one place. I should check that the vector overload appends and starts the timer exactly as the old code did.

In the same pass, the fakes lose convenience wrappers and accessors that tests no longer need. The callers move to setScript(Kind, ...) and to events(...) string comparisons. Existing workflow tests that queue single answers should still pass unchanged.